When a debugged program exits but a child process it started still holds its output pipes open, the adapter never notices that the program has ended. It keeps waiting forever, and the editor session hangs. The adapter should detect the program's exit even while its pipes stay open. It should still deliver the program's last output, then report the end.

Right now `WaitForEditor` calls `process_->Wait(editorFd, -1)`, so it blocks until the editor or the program's channel produces something. The program's end only shows up as `input.channelEnded`, which is presumably driven by the pipes closing. If the program forks a child that inherits stdout or the channel and outlives it, the pipes never close. The loop then sleeps indefinitely even though the program itself is gone.

Rather than chase descendants or change how pipes are inherited, I'll wake up periodically. I'll use a short timeout, `kExitCheckMs` at 250 ms, and on `input.timedOut` ask `process_->HasExited()`. When it has exited, I do a non-blocking `Wait(-1, 0)` and absorb it to collect anything written last. Then I set `channelEnded_` so the loop's exit condition uses the sticky member instead of the per-call flag. I still need to check that `Absorb` already sets `channelEnded_` from `input.channelEnded`. A test should launch a program that spawns a lingering child holding the pipes, then exits. It should assert that the final output arrives and the session finishes.